Recorded chunks reach the upload queue through two separate hand-offs, one in the desktop window and one in the command-line upload recording, and both defer the enqueue by an extra main-thread post. Because of that, "recording stopped" does not mean "every chunk is queued", so both places need extra waiting or counting. The window also files a chunk under whatever project and meeting are picked when the chunk is reported, which may not be the filing the recorder used. Chunks should be queued under the recorder's own filing, and should be queued by the time the recording has stopped.

Today the command-line `UploadRecording` installs a lambda as `record.onChunkReady`. Its `chunkReady` increments `postsInFlight_` and defers the real work with `QTimer::singleShot(0, ...)`. The deferred work puts the file in `held_`, in `unqueued_`, or passes it to `take`, depending on `check_`. `take` copies the stored `ChunkAssignment`, overwrites its `filename`, and calls `env_.enqueueChunk`. `watchWhenIdle` refuses to start watching the uploads while `postsInFlight_ > 0`. The window does much the same thing. It has its own `chunkReady`, which reads `currentFiling()` at report time and posts the enqueue to the environment. Its stop handler then posts once more before it clears the transition and runs `afterStop_`.

These posts cause the problem. The recorder's report probably already arrives on the main thread, so the extra hop gains nothing. What it does cost is a window in which the recording has ended but its last chunk is not yet queued, and every consumer has to cover that window itself. The window also has a second flaw: it builds the filing from the current picks, not from what the recorder was told to file under. If the user changes project or meeting mid-recording, a chunk can end up filed under the wrong names. `ChunkAssignment`, a filename glued to a filing, exists mainly to carry these hand-offs around.

I want one hand-off that lives in `AppEnvironment`. It connects to the recorder's chunk report, which carries the path together with the recorder's own optional filing, and files the chunk on the spot. The environment gets two new entry points. `fileChunksOf(recorder, gate)` is for recordings. `fileChunk(path, filing)` is for chunks a caller queues later. A caller that must hold chunks back passes a gate, and the environment files the chunk only when the gate says yes and a filing is present. This is better than keeping two lambdas and fixing each one's timing separately. It also beats shortening the posts, because the bookkeeping in both places disappears: `postsInFlight_` goes, and so does the second post in the window's stop handler, since every chunk is filed by then.

For `UploadRecording`, the stored type becomes `ChunkFiling`, in the constructor, in `assignmentConfirmed`, and in the member. The `setChunkFiling` calls pass it directly. `chunkReady` becomes synchronous and returns whether the environment should file now. While the project check is running, the chunk goes to `held_` and the call returns false. After a refusal, the chunk goes to `unqueued_` and the call returns false. Once confirmed, the chunk is recorded in `queuedHere_` and the call returns true, because the recorder has been filing under the confirmed names since `assignmentConfirmed` set them. Held chunks are released through `take`, which now calls `env_.fileChunk` with `assignment_`. The gate captures a `QPointer`, so a destroyed recording returns false and nothing gets filed.

Beyond this file, the header comments and signatures need updating. `chunkReady` becomes `[[nodiscard]] bool`. `ChunkAssignment::of` and `filing()` go away, and the environment's waiting list holds filename plus `ChunkFiling`. The upload queue's `enqueue` then probably needs to accept a `ChunkFiling` directly. The window drops its `chunkReady` and its destructor reset, and calls `fileChunksOf` without a gate. A missing filing still means the chunk is not queued, which matches the window's old behaviour when no project was picked. I also need to check that `AudioRecorder` exposes a `chunkReady` signal with the path and optional filing, and that every other user of `onChunkReady` moves over.

Tests should pin down several things. A chunk reported while the check is running stays held and is queued with the confirmed names once `assignmentConfirmed` arrives. After a refusal, a chunk stays unqueued. After confirmation, a chunk is queued immediately, with no event-loop turn. The uploads are watched right after `recordingFinished`, with no pending posts. In the window, `afterStop_` callbacks see the final chunk already in the queue. A chunk is filed under the recorder's filing even if the picks changed, and is not filed when the filing is absent.